Atomic writes always follow a symbolic link at the target path. A link to nothing gets a new file created wherever it points, and there is no way to replace the link itself. Callers need to choose this per file: follow the link, follow it only to an existing file, or replace the link, which suits the program's own files. Also, a writer killed mid-write leaves its hidden temporary beside the target forever. A later start should be able to clear those leftovers without touching a write still in progress or unrelated files.

Today WriteFileAtomically resolves symbolic links, following up to MaxLinkDepth of them, and replaces whatever file the chain ends at. If the chain ends at nothing, that becomes the target. I want a TSymbolicLinkPolicy in TAtomicWriteOptions with three values. Follow stays the default, so current callers behave as before. FollowToExistingFile refuses a dangling link. Replace renames the new file over the link itself and leaves whatever it named alone. Putting this in the options struct next to BeforeRename is simpler than adding separate functions. The writer for desktop entries and mimeapps.list can then drop QSaveFile, call this writer with an explicit policy, and get the same checked, all-or-nothing behaviour.

For leftovers, CreateTemporary currently names a temporary "." + target name + "." + eight random letters and digits. Age alone cannot tell a dead writer's file from a live one, so I am adding the writer's process id to the name. RemoveStaleTemporaries will look beside the target, after following a link there, since that is where temporaries are made. It will only consider regular files owned by this user whose names match exactly. That means the process-id form or the older form without it, with exactly RandomSuffixLength characters and nothing after them. A file is removed when its writer process is gone, probably checked with kill and signal 0, or when it is older than StaleAfterSeconds. Process ids get reused, and the old form has no id at all, so the age limit is the fallback. A young file of the old form is kept because there is nobody to ask.

Tests should cover each policy with and without an existing target: whether the write succeeds, whether the link remains, and what the target holds. For stale temporaries, one table should cover an ended process, our own live process, old and young files of both naming forms, and near-miss names. Near misses include a wrong suffix length, extra text after the suffix, another target's prefix, and a name without the leading dot. None of those may be removed.